Each read the patient list makes runs in a transaction of its own. So one user action that needs several reads, such as locating a typed prefix, opens and commits several transactions in a row. Those reads can then see the data at different moments. The reads of one action should share a single short transaction, and nothing should stay open between the user's actions.

Today `inTransaction` calls `transaction_.ensureStarted()`, runs the work, and commits straight away, rolling back on any exception. That is right for a lone read. But a sequence like locate-then-fetch becomes a string of separate transactions, which costs more and may mix snapshots. I will add a scoped object that raises a depth counter on the reader. While the counter is above zero, `inTransaction` leaves the commit out, and the last object to end does the commit. I prefer this to threading a flag through every read method, because callers only have to hold a guard for the length of the action.

The destructor must not throw. If the commit raises `db::Error`, I force a rollback, which is harmless here because nothing was written. Nesting has to work through the counter. A moved-from guard holds a null reader and must do nothing, and a null reader passed in must also be tolerated. If a read fails inside a batch, the existing rollback still runs, and the next read starts a fresh transaction. The header needs the class, a `batch()` accessor, the counter, and `<utility>` for `std::exchange`. The model gets its own `batch()` and probably reuses the previous match in `locate`. Tests should pin down four things: without a guard each read commits; under a guard, nested or not, the transaction stays open until the outermost guard ends; a moved guard commits only once; and a failing commit in the destructor is swallowed.